The storage code and its tests have drifted from the project's formatter style. Signatures, SQL string literals and builder chains are wrapped by hand, so running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file two spots differ from what the formatter emits. Peek::database_bytes is split over three lines even though the whole function fits within the column limit. The old.prepare call in DataOfTheEarlierSchemaMovesOverWhole keeps its first string literal on the call line, where the formatter wants the literal broken onto the next line with continuation indentation. The related store files have the same drift: misaligned parameter lists, long SQL literals, and PgParams chains packed several calls to a line instead of one .add per line. I'll apply the formatter's layout rather than hand-tune each spot, so future formatter runs stay quiet.

Nothing semantic should move. The SQL text, the bind order and the return expressions all stay identical. A long literal the formatter splits is still one string, because adjacent literals concatenate. No new test is needed. The existing storage tests should pass unchanged, and the formatter should report no differences afterward.